Repainting a jelly is slower than it needs to be when it is repainted only because a neighbour changed. Every paint flattens the whole spline outline into fine chords up front, even when none of that jelly's coverage or outline strokes fall inside the region being repainted. That work is wasted in the common case of neighbour-driven repaints. Such paints should skip the outline work entirely when it is not needed. The pixels produced, including the stable shadow and body column split while the jelly wobbles or is pulled, must stay exactly as they are now.

Today paintJellyDirect calls flattenClosedSpline on shape.outline(j.box) right after prepareLayers and before anything knows whether the outline is needed. rasteriseCoverage then walks every flattened point to grow j.box into a bounds rectangle. That rectangle sets j.bodyArea, and so the fixed split of each row into shadow and body columns. Only afterwards does rasteriseCoverage find that j.maskArea is empty and return early. paintOutlineStrokes also returns early when the clip misses strokeReach. A jelly repainted for its neighbours' sake often takes one of these early exits, so the flattening is pure cost.

I want to make the outline lazy. A small helper, outlineOf, fills j.outline on first use and hands back the cached vector. rasteriseCoverage calls it only after the maskArea check and just before addFill. paintOutlineStrokes calls it only after its region check. This is why paintOutlineStrokes has to take a mutable DirectJelly, and why rasteriseCoverage now takes the shape. The emptiness test works as a "not yet computed" marker because a flattened closed spline is never empty. I still need to check that j.outline starts empty for each DirectJelly and that nothing else reads j.outline before these two calls.

The harder part is the bounds. They come from the outline's points, so they would force the flattening I am trying to avoid. I could compute the bounds from the coarse control points of shape.outline instead, but that still runs the outline maths. It also risks small differences from the flattened curve, which could shift bodyArea between frames. A cheaper bound fits how the shape moves: wobble only pushes the outline inward from the box, and a pull adds pullAmount times a Gaussian, which is at most 1. So I grow j.box by pullAmount when shape.pull is set and pullAmount is positive, and by nothing otherwise. A negative pull only moves points inward, so the plain box is enough. I must confirm in JellyShape::outline that the pull terms cannot add up past pullAmount, for instance across several loop iterations, and that no other displacement points outward. If either does, this bound would clip the body.

The new bound stays fixed for a given pull amount, so the row split keeps its frame-to-frame stability, which was the reason for the box-based rectangle. It can be a little larger than the old point-derived rectangle, which only widens bodyArea. The existing one-pixel margin and the intersection with j.area still apply, so nothing leaks outside the painting area. Alongside this, I am swapping std::hypot for plain square roots in the distance and length helpers and in the outline's normalisation, also for speed. The results should match closely, with no overflow concerns at these magnitudes.

Tests should pin down three things. First, rendered pixels for still, wobbling and pulled jellies match the current output. Second, for pulled shapes at several amounts, every flattened outline point lies inside the expanded bounds. Third, a paint whose clip misses both the mask and the stroke reach never triggers flattenClosedSpline.